Two interchangeable helpers report a failed operation status to the user: a frame-level "shown" helper and a picker-support "checked" helper. Screens that never use pickers still include picker support just for that check. Both should become a single frame-level helper that every screen uses the same way.

In ResultsScreen, saving runs SaveResults and sends the status through frame::Shown. If the status is not ok, or the returned number is empty, the save returns false. Otherwise it alerts "Nomor hasil gulung ini adalah " plus the number. The file also includes pickers/picker_support.h, while other screens call pickers::Checked on PickCode results. That is two names for one job, and it ties non-picker code to the pickers layer. I plan to move the check into a frame-level status_display header, call it frame::Checked, and use it here and across the related screens and reports, including the bare Shown calls in the recap code. Keeping the pickers version would leave the frame layer depending on pickers, so I am not taking that route.

Before I drop the picker_support include here, I need to confirm that nothing else in this file uses it. TakeOutScreen keeps it, probably because it still calls pickers::Refuse. I also need to check that Shown and pickers::Checked really behaved the same way, so that merging them changes nothing. Tests should pin three cases: a failing save shows the error and returns false, an ok save with an empty number returns false with no alert, and a successful save shows the number.